When the JACK period grows beyond the current hand-over while serve is running, the engine restarts from silence with a longer hand-over, but nothing is reported. Users should see a message giving the new period, the new hand-over length, and that the engine restarted.

Inside Poll(), when the worker is paused because the period changed, StartWorker is called with the current rate and period and swap_ is set back to kRunning. That restart can lengthen handoverFrames_, but only rate changes have a counter the caller can read through TakeRateChanges. So serve has no way to tell a period-driven restart apart from no change. I will add a counter, handoverChanges_, which only the main thread touches. It is bumped at the point of the restart. A paired "told" value lets TakeHandoverChange return handoverFrames_ once for any number of changes since the last call and 0 at all other times. Returning the frame count directly gives serve what it needs for its message.

Serve then checks this call after the rate-change check and prints the period and hand-over line. One thing still needs a look: the increment also fires on restarts where the hand-over did not actually grow. The header comment promises a non-zero return only when the hand-over got longer, so that has to be confirmed or the increment tightened. A test against a dummy server should go from period 256 to 1024. It should pin the exact message text, including the 1152-frame hand-over, and the latency now reported for period 1024.